The tracker plugin only accepts tightly packed RGBA frames, so hosts with BGRA, ARGB, RGB, BGR or grey images, padded rows, or bottom-up rows must convert every frame first. It can only initialise from files on disk, which some platforms cannot provide, so initialising from buffers in memory is needed. A failed re-initialisation can break a tracker that was working. Failures give only a bare number, with no readable reason. Camera and video-file opening probes every backend, including one that leaks and stalls. Tracking should survive all of these cases and explain what went wrong.

Today trackFrame takes a raw RGBA pointer plus width and height. It wraps the pointer in a cv::Mat with a stride of width * 4 and converts RGBA to grey. So the stride and the channel order are fixed. I want trackFrame to take a small frame description instead: pixels, width, height, row bytes, format and a bottom-up flag. The existing ZEQ_UnityTrackerUpdate fills it with kRGBA32 and width * 4, so it behaves as before. A new image entry point passes the caller's layout through. Grey conversion moves into a shared helper that writes into persistent imgGrey and imgGreyScratch buffers, so frames no longer allocate a fresh Mat each time. A layout check rejects an unknown format, or a stride too short for the width, with its own status. A non-positive rowBytes becomes 0, so that check catches it.

Init has the more serious flaw. It calls tracker.initialise directly on the live tracker and then faceDetector.load. When the cascade fails, it returns -2 with the tracker already overwritten. It also leaves needs_reset alone, so the next frame after a re-init is judged against the new engine's empty shape and reported as lost. My plan is to load into a local zeq::Tracker candidate and decide in one place, finishInit. If the detector does not load, nothing is swapped and the result is -2. If the model fails but a model loaded earlier is in place, the old tracker stays and the result is -1. Otherwise the tracker and detector are swapped in, isModelLoaded is recorded, and needs_reset is set so the next frame searches. Release has to clear isModelLoaded too. The in-memory init shares this path. Only the source differs: model bytes go to initialiseFromMemory, and cascade text comes from the buffer rather than a file. A cascade larger than kMaxCascadeBytes is refused before it is copied. Loading the cascade from text goes through a validation unit that checks rectangle bounds and numbers before OpenCV sees them, so a malformed cascade gives a reason string instead of undefined behaviour.

For diagnostics I keep one g_lastError string, set through setLastError at most failure points, and export a getter. The getter follows the snprintf convention: it always returns the full length, copies at most capacity - 1 bytes, and terminates the buffer. That lets callers ask for the size first with a null buffer. Exceptions caught in the update entry points go through containFailure, which keeps the old reset-and-internal-failure behaviour and also records e.what().

The detection block inside trackFrame becomes searchFace, which returns 0 or a status. That keeps trackFrame readable. It also lets the placement error say whether a tracker model is loaded at all, which is the likely reason tracker.reset refuses.

For capture, the tests currently set OPENCV_VIDEOIO_PRIORITY_GPHOTO2 to 0 in the environment to avoid gPhoto2's USB probing and leaks. That belongs in the library, not in each host. Cameras open with the platform API: DSHOW, AVFoundation or V4L2. Files first get a plain fopen check, so a missing path does not spam the log. Then the stream backends from the registry are tried, skipping CAP_GPHOTO2. With that in place, the setenv lines in both test files can go.

The tests should pin down several behaviours. Re-initialising leaves needs_reset true, and a blank frame then reports no face. Every format, padded stride and bottom-up variant tracks the same as the RGBA frame, which needs a repack helper. Bad layouts and sizes produce their statuses and messages. A bad cascade or model during re-init keeps the previous tracker working. The error getter truncates correctly. The three new exports must also be added to the export-name list in the loader test.